Another test still builds names with "d" + std::to_string(d) and "f" + std::to_string(f). With g++ 12 at -O3, that form sets off a -Wrestrict warning inside std::string. The workaround lives in one test file only. Every test that makes numbered names should build without the warning.

In the extremes test, a file-local helper called file_name builds "f" plus a number by appending to a std::string. A comment says why: "f" + std::to_string(i) makes g++ 12 at -O3 warn (-Wrestrict) about an overlapping copy. The wide_tree helper in another test still uses the concatenated form for both "d" and "f" names, so it probably hits the same warning. Copying file_name there would repeat the workaround, and it only handles the "f" prefix.

I'll move it into the shared e2e header as numbered(prefix, n). It takes a const char * prefix and a std::uint64_t, so int and std::uint32_t counters both convert to it. It is made inline and carries the comment with it. Then file_name goes away, and the hash-chain loop and wide_tree call e2e::numbered. The names come out the same as before, so the existing tests pin the behaviour. Building at -O3 with g++ 12 is what shows the warning is gone.